The settings dialog misbehaves in several ways. When BGM_Repeat (the track box) is disabled it loses its white background. After the file picker closes, the keyboard focus does not come back to the control that had it. Tab does not walk the controls in the layout's tab order. The home-page link can open twice on a double-click. Labels are also limited to ANSI text. All of these should behave like the original form.

The header keeps label text as a narrow ANSI std::string, so non-ANSI captions cannot be drawn. I'll make Lightweight::text a std::wstring. CreateChildren currently walks container.children in layout order, and the dialog manager tabs in creation order. So I'll create the windows through InTabOrder from the dialog model, and I'll mark an empty PictureBox as a tab stop instead of checking for the name Pic_Dummy. For the track box I'll keep m_trackBack and a cached m_trackBrush, and answer its colour messages from a TrackBoxColours(HDC) member so it stays white while disabled. The destructor must free the brush. A LinkClick member gives press/release semantics, so a double-click opens the page once.

Focus restore is the subtle case. Noting the focus on WM_ACTIVATE fails because the picker disables the dialog first, and its children lose focus before the deactivation arrives. So ShowModal records m_lastFocus after each dispatched message. Tests should pin the white disabled box, the tab walk with and without the CD row, and Cmd_File regaining focus after Escape in the picker.